The draw-text test for empty input is brittle. Besides checking that nothing is drawn, it dictates the exact order of render-state calls and insists on particular texture-stage, FVF and stream-source calls. Any harmless reordering or dropped redundant state setting in the text path breaks it, even when observable behaviour is unchanged. The test should pin down only what matters for empty text: no draw happens, zero is returned and the buffer is never locked.

The empty-text test in DrawTextTest opens an InSequence block. In it, it expects six SetRenderState calls in a fixed order: alpha blending, source and destination blend, cull mode, z-enable and fog. It then also expects two specific SetTextureStageState calls, SetFVF(0x144) and SetStreamSource with a stride of 28. None of that is what the test is named for. The real claims are that DrawPrimitive is never called, that drawText returns 0 for an empty string, and that the buffer stays unlocked. The state expectations tie the test to how drawText sets up the device today, so it fails on reorderings that no later draw could notice. The same loosening is happening in neighbouring tests, such as the screen-quad and pool tests, which now check outcomes rather than call order.

I'm removing the whole state block and renaming the test to EmptyTextDrawsNothing. That leaves the DrawPrimitive Times(0) expectation, the return value check and the unlocked-buffer check. Since the mock is a NiceMock, the unexpected state calls stay silent. InSequence is no longer used anywhere in the file, so its using-declaration goes too. `_` is still needed for the DrawPrimitive matcher and NiceMock is still used, so both stay. I could instead record the states and assert their final values, as the device test now does. But for empty text nothing consumes those states inside this call, so asserting them adds coupling without catching a real bug.